The structure edits that move a leaf up or down the circuit keep a cached list of which nodes read each leaf. That list has to be kept up to date by every edit step, and falls back to a "stale" marker when an edit makes many nodes read a leaf. This bookkeeping is easy to get wrong and makes the edit helpers harder to follow and change. I want leaf moves to find the nodes that read the leaf reliably without any cache to maintain. The results of the moves must stay the same.

Right now `LeafReaders` holds, per leaf, a vector of candidate nodes and a `stale` byte. `leaf_readers()` fills it by walking every node in index order. `lower_from`, `raise_from` and `add_node_from` all take it by reference and call `add` when they make a node read a leaf, which appends only while the entry is not stale. `move_leaf` then rebuilds the candidates as every node when the entry is stale, and erases those that are null or no longer `reads_leaf(leaf)`. Because of that filter, the cached list is only ever a hint. Correctness already rests on asking each node directly. The cache just narrows the scan, at the cost of threading a reference through half the edit helpers.

I drop the cache rather than patch it. `move_leaf` walks node indices from 0 up to `structure_.node_bound()`, skipping null nodes, nodes that do not read the leaf, and nodes already marked. Since each node is tested when its turn comes, a node that receives the leaf earlier in the call is still moved from when it comes later in index order. That is what the comment promises. I don't want a per-call snapshot from `leaf_readers()`, because it would miss exactly those nodes. The cost is one pass over the node bound per move, which is what the stale path already paid.

`leaf_readers()` stays, returning a plain vector of vectors, because `rebuild_dependents` relies on its ascending, once-each order. The helper signatures lose their reader parameter. The `lower_leaf`/`raise_leaf` wrappers go away, so their callers need a look; they probably call `move_leaf` with a step directly. The loop re-reads `node_bound()` each time, but `marks` is sized once at the start. I have to check whether a step can append a node past that size, and if so grow `marks`. Nearby, I'm also making small cleanups: the single-node plan in `UpdateEngine` uses locals instead of members, and `one_lane` is computed once in `evaluate_into` and passed to `sum_chunks`.

A test should move a leaf where a step makes a later-indexed node read it, and check that this node is moved from too. It should also check that lowering then raising a leaf leaves values and `rebuild_dependents` output as before.